Long imports into an SQLite diary stall again and again. Every few megabytes the connection that commits sessions stops to copy the write-ahead log into the diary file and waits for the disk, and no next file is read during that wait. I want those copies done alongside the import, so the disk waits overlap with reading and preparing the following recordings. The log must still stay bounded and not grow with the import. A diary on a server should behave as it does now. Whatever is left at the end still has to reach the file.

Today the committing connection relies on SQLite's automatic checkpoint. Once the log has grown by 1000 pages, the commit that crosses that mark copies the log into the diary file and syncs it before returning. During an import that commit sits on the same thread that reads and parses the next files. The import's own reading, preparing and storing are being split apart elsewhere (Prepare and a Store that takes a prepared session), so the checkpoint wait is now the part that serialises everything.

My plan is an object, TBackgroundCheckpoints, that the import holds for its duration. It starts a thread that opens its own Qt connection to the same location and sets synchronous=NORMAL there. A Qt connection belongs to the thread that uses it, so I can't reuse the committing one; its name is derived from the committing connection's name, and for that TDatabase needs a Connection() accessor. Once the thread is running, the committing connection switches off its automatic checkpoints with wal_autocheckpoint=0. The import reports committed bytes through Committed(), and every 8 MiB it bumps a request count and wakes the thread. The thread then runs a PASSIVE checkpoint, which never waits for the writer and copies only what readers allow. This is as safe as SQLite's own checkpoints, because the log is synced before the file is written. I considered just raising the autocheckpoint threshold, but that only makes the stalls rarer and longer without overlapping them with anything.

There is a catch with the log's size. SQLite restarts the log from its beginning only when a writer finds all of it already copied. The other connection never gets there while this one keeps appending, so the log would grow with the whole import. The thread therefore records when a checkpoint reports no busy result and as many frames checkpointed as in the log. After about 64 MiB committed since the last restart, if that flag is set, the committing connection takes the flag and runs a passive checkpoint itself. That copies only the little written since, with a short disk wait, and lets the next write start the log over.

The edge cases mostly mean falling back to today's behaviour. On a server engine the constructor does nothing, and Committed and Stop return at once because no thread is joinable. If the thread can't be created, I catch std::system_error and leave autocheckpoint alone. If switching autocheckpoint off fails, both connections checkpoint, which is no worse, and the next statement will report the real problem. If the background connection fails to open, the loop is skipped but the connection name is still removed. Stop sets the stop flag, joins the thread (waiting out any checkpoint under way), and puts autocheckpoint back to 1000. The destructor calls Stop, and a second Stop is harmless. Errors from the committing side's pragmas are swallowed on purpose, since failing a checkpoint must not fail the import.

Beyond the header with the class, the extra includes and the accessor, the import loop has to create this object, pass each commit's size to Committed, and call Stop before TDatabase::Sync(), which copies whatever is left. That wiring is still to be checked in the import code.

Tests should pin down a few things. An SQLite import of more than a few dozen megabytes must end with every session present after Sync, and the wal_autocheckpoint pragma must read 1000 again after Stop. The log file size must stay well below the imported total. Stop must be idempotent, and a PostgreSQL diary must see no pragmas and no thread. A test that destroys the object without calling Stop should also show a clean join.